The table's subexpression columns are called "parts" in the comments and the interface, but the code names them "steps", and the export declarations still say the bytes match what tavrel-cli writes with --steps. The command-line option should be --parts. The code and its comments should use the same word, so that readers and users meet one name for one thing.

This header declares TableBytes, SaveTable and TableMimeData. Each takes an optional TStepColumns* steps that is passed through to writers::WriteTable, and the header includes "engine/Steps.h". The comment above TableBytes already says "the parts' columns" but then points to --steps, so one sentence uses both words. The cause is that the engine type, header and CLI option were named "steps" while the comments and the interface say "parts". Adding aliases or a second name would keep that split going. A plain rename across the engine header, the writer options, the grid model (SetParts, PartCount, PartsAt, EvaluateParts, PartDigit, the Part* members) and the window (PartColumns1, PartColumnsClick, ShownParts) keeps one name in the code.

Nothing should change in behaviour. The default stays nullptr, and TableMimeData still honours kMaxClipboardVars and kMaxClipboardHtmlVars. The grid model's StepColumns() accessor probably also wants renaming, and its callers need a look. The CLI option and its help text must actually say --parts, or the comment here would describe something false. A test should check that bytes with and without part columns are the same as before, and that the CLI accepts --parts.